The socket layer makes system calls that an accepted connection never needs. Registering an accepted socket still asks the kernel whether it has a peer, and closing a socket first removes it from epoll by hand. A response made of several small sends also leaves as several segments. Busy servers pay for all of this on every connection. Callers need a way to say that more data follows at once.

Today `accept_socket` clears any stale state with `async_select(s, 0)` and returns. When the server later registers the socket with a real mask, the registration does a peer lookup to tell a connected socket from a listener, even though accept already proved it has a peer. I'll keep the clearing call, since the number may be reused, and follow it with `note_accepted(s)` so the registration can skip the lookup. The order matters because ending notification resets the remembered accepted socket. For `close_socket`, `async_select(socket, 0)` issues `EPOLL_CTL_DEL`, which is redundant because close takes the fd out of epoll. That holds only because sockets are never shared with children. `note_closing` still wipes the registration and drops queued messages, so a reused number gets nothing stale.

`send_socket` gains a flags argument, defaulting to 0 in the header so existing callers don't change. `send_more` adds `MSG_MORE` to `MSG_NOSIGNAL`. The caller must follow it with another send or the close, or the bytes can sit in the socket. Tests should check that an accepted socket still gets its events, that a close drops queued messages, that a send with `send_more` followed by a plain send delivers every byte, and that a negative length still fails with einval.